The benchmark source that builds the string-conversion inputs is not laid out to the project's formatting rules, and so are several other sources. The words table and the trailing comments in the inputs struct should be reformatted so the formatter check passes. Behaviour must not change.

In this file, the words array in MakeAscii is packed into two long lines of initialisers. The trailing comments in the Inputs struct are aligned to the column of the comment on latin1, across lines that carry no comment, which the formatter does not do. The other sources show what the formatter wants now. With a column limit that looks wider than before, it joins short signatures and one-line bodies, and it aligns trailing comments only across adjacent lines that carry them. So in Inputs, the comment on mac should sit right after its member. The comments on random and voHex should line up with each other. The words table should be laid out in aligned columns of six.

I do not hand-tune this. I run the formatter over the whole tree so that every file agrees with it in one pass. The only risk is changing what the code means. The sixteen words must keep their order, because MakeAscii draws from them with a fixed seed, and the benchmark output should stay byte-identical. A build is the check. No new test is needed beyond a formatter dry run that reports clean.